The door only learns its caller line from the TOVRAK_PORT environment variable. Hosts that start doors with a command line need a `--port` option that does the same job. When both are given, the choice must be made once and used everywhere: the sysop console check, the check on where diagnostics may go, and the opening of the line. Messages about the line should say which source named it. Anything worth noting while the line opens should reach the sysop's log, not disappear.

Callers should also be able to type the letters above 127 that their charset allows.

Right now `RunWithReports` and its helpers each read TOVRAK_PORT for themselves. `MakeConsole` hands `platform::Environment("TOVRAK_PORT")` to `OpenSysopConsole`. `DiagnosticFd` reads it again to find the inherited descriptor and to treat a value starting with "/" as a path that standard error must not share. The `SerialPort` lambda reads it a third time when it finally calls `OpenRunCallerLine`. With only the environment in play that is merely repetitive. Once `--port` exists, every one of those reads would be wrong unless each also knew about the command line.

I'll decide the setting once at the top of `RunWithReports`, by passing `commandLine.port` and the environment value to `ChoosePort`. That yields a `platform::PortSetting` holding the value and where it came from. The command-line value probably wins when both are present, and I want to confirm that in `ChoosePort`.

The setting goes by const reference into `MakeConsole`, `DiagnosticFd` and the lambda. The lambda captures it by reference. That is fine because `port` is a local that outlives `serial` and `door` in the same function. I considered a shortcut: copy `--port` into the environment and leave the readers alone. I'm not doing it, because the caller-line code now builds its names from `port.source` plus the shown value. A message about a bad setting should say "--port" when that is what the sysop typed, and a value smuggled through the environment would lose that.

`OpenRunCallerLine` now returns an `OpenedCallerLine` carrying the line and a note. In the lambda I log a non-empty note with `LogForSysop` on the run. Then I move the line into `WrapForCharset`, which needs `<utility>`. The note probably explains a choice made while opening, for example when a `tcp:HOST:PORT` setting could not be used. Either way it belongs in the sysop's log, next to the console refusal and the charset note. Inside `DiagnosticFd`, the "/" test now reads `port.value`, and `CallerLineDescriptor` takes the setting itself.

Edge cases. An empty value still means standard input and output. The tests pass `{}` for that and expect no descriptor unless the drop file hands over a socket. That holds both when the drop file hands over a telnet handle of -1 and when it says the call is local. A path value must still count as a place standard error may not share. The note must be logged only when non-empty, so a plain run adds nothing to the log.

In the same function I replace the boolean `callerCp437Letters` with `door.in.callerTopLetter`, set to `Input::kUtf8TopLetter` for a UTF-8 caller. The input tests now expect a CP437 caller's bytes 0x80, 0xE9 and 0xFE to be kept while 0xFF is dropped. A UTF-8 caller keeps 0xFF, the no-break space, so the default top letter for a CP437 caller probably stops at 254. Hot keys take no letters at all, which is the input code's business rather than this file's. The sysop's own keyboard still ignores bytes above 127. The fuzz target's `ExpectTaken` has to follow the same rule: a key up to the top letter is allowed except at a hot key.

Tests should pin down several things. `CallerLineChoiceTest` keeps working with `{portSetting}` and reads `.line`. The descriptor cases include the -1 telnet handle and the local hand-over. The CP437 and UTF-8 letter ranges match what the input tests now state. I also want a test showing that `--port` takes effect, and that messages name it as the source, when TOVRAK_PORT is also set.